FTP command handlers do not receive the FTP session in a typed form. Each command carries the generic per-connection object from the underlying TCP command server, and the FTP code casts it to its own session type in several places: the command dispatch wrappers, the SITE sub-command dispatch, and the connection start and end hooks. Every new handler or hook needs the same unchecked cast, and nothing stops a mismatch. Commands and hooks should reach the FTP session directly and under one consistent name. Command behaviour, SITE handling and the login checks must not change.

Today every FTP handler, such as CmdHelp, CmdFeat, CmdSyst, CmdStat, CmdOpts, CmdSite and the SITE routines SiteHelp, SiteZone and SiteDirStyle, takes an FTPServerContext&. That reference does not come from the command itself. The lambda built in RegisterSiteCommands, and the matching one in Register, takes command.context and static_casts it to FTPServerContext& before checking Authenticated() and calling the routine. BeforeRun and AfterRun do the same cast on the Context& they receive. CreateContext builds the FTPServerContext from *this, the socket and security_options_. So the FTP layer assumes in several places that every context is really its own subclass, and it never checks this.

The root of it is that Command only knows about the base Context, so the FTP-specific state is always one downcast away. I want Command to expose the session as an FtpSession directly, through command.session. Then the dispatch lambda simply binds FtpSession& session = command.session and keeps its existing 530 "Not logged in." check. For the connection-level hooks, BeforeRun and AfterRun receive a Connection&, and I'll go through a SessionOf(connection) helper instead of scattering casts. SessionDeadline can then take a const FtpSession& and read LoginDeadline() without any cast.

I could keep the base types and swap the static_casts for dynamic_casts with a check. That still leaves every call site aware of the hierarchy, and it adds a failure path that should never happen. Typing the command and session correctly at the source removes the assumption instead of guarding it. I'll also rename FTPServerContext to FtpSession to match the existing Ftp-prefixed names like FtpUserType, FtpDataType and FtpStream. The factory no longer needs the server reference, so CreateConnection constructs the session from just the socket and security_options_. I need to confirm nothing inside the session still reached back to the server through that reference.

CmdSite needs care. It builds a sub-Command for the matched SITE handler, and that sub-command must carry the same session as the outer one. Otherwise the per-entry login check inside the SITE lambda would look at different state. So the sub-command is constructed from command.session, with raw_line and unparsed_params set as they are now. When nothing matches, the fallback still replies with UnknownCommand of "SITE" or "SITE " plus the line. AfterRun must still clear the data channel with SetDataChannel(nullptr) before calling the base AfterRun, so a passive listener closes before the host is notified. BeforeRun must still call the base class first and then set the login deadline.

The rename touches every handler declaration and definition across the FTP sources. That includes the login, directory and checksum code, the helpers AcceptLogin, RefuseLogin, ChangeDirectory, Process, FileChecksum and EndStoppedChecksum, and HandleUnknownCommand, which now takes the session and passes it to SendReply. Callback signatures such as OnChangeDirectory, which receives the session, probably change type as well, and user code that names the old type will need updating. The header, the Command type in the base server, and the SessionOf helper all have to agree.

Tests should show that behaviour has not moved. A SITE command with a login requirement sent before authentication should still get 530. SITE HELP and SITE ZONE should reply with 214 and 210 as before, and an unknown SITE line should still produce the unknown-command reply. A connection that never logs in should still hit the 421 login-timeout reply, which confirms that BeforeRun sets the deadline on the right session. Ending a session with a prepared passive channel should still tear that channel down.